When a start finds a resume file from an earlier download into a different folder, and the resume check fails on it, for example because the first file's path is now a non-empty folder that cannot be deleted, a fresh download follows into the folder chosen now. If the process is killed at the first save of that fresh download, the next start should resume in the newly chosen folder and finish correctly. Nothing covers this case today, so a regression could leave a stale or unusable resume file that points at the old folder.

The path I care about goes like this. A resume file exists for the game. Its temp folder is some old location, and its first file's recorded temp path is now a directory with content. That file has the wrong size and cannot be removed, so the resume check fails and the driver starts a fresh download. The danger is at the fresh download's first save. If state left over from the failed check, such as the old temp folder or the old per-file temp paths, reaches that save, the file on disk describes the old folder. A kill right after that save leaves a resume file that a later start either refuses or resumes in the wrong place. The loader now seems to check stored paths more strictly against targetFilePath, so a mismatch like that would probably make the next start fail outright instead of resuming.

I want a test in the style of the existing KilledDriver fixtures rather than a unit test on DownloadInfo. The failure only shows across a real kill and restart. To build the stale resume file, I write a DownloadInfo with the old folder and the files' real URLs and sizes, create chunks, set each temp path with targetFilePath, and save it under data/Crashgame/download.json. Then I turn the first file's temp path into a directory holding one small file. A large first file (8 MiB) next to a small second file should make sure a save happens before anything finishes.

The first run uses --die-at-block 1 and must actually be killed. It must report "DOWNLOADREADY Initialization done.", which shows the fresh path was taken, and it must leave a resume file behind. The second run, with no kill, must report "RESUMEREADY Initialization done." and exit with 0, and every target file's digest must match the served content. That pins down that the fresh download's first save names the chosen folder and not the old one. Whether the driver code itself needs a fix still needs a look once the test runs.